When the usage timeline file on disk is unreadable or not in our format, the monitor should not stall, lose the reading or stay quiet about it. It should set the bad file aside, start a fresh timeline, record the new reading there, and surface one warning so the user knows their history was put aside.

The test fixture already treats unreadable state files by keeping them aside before a fresh one is written, and there is a test where a state file that can neither be read nor moved is never written over. The timeline file, named by UsageTimeline::fileName, probably needs the same treatment. My guess is that today a garbage timeline either makes the engine fail to produce a snapshot or gets silently overwritten, so the user's old data vanishes without notice. I want the timeline to follow the same keep-aside-then-restart rule and report it through the monitor's warnings, under a stable key "timeline.kept_aside".

The test writes 4096 bytes of 'x' as the timeline, starts the monitor, drains the loop and answers one fetch with reading(40). It pins down that a snapshot still appears, that exactly one warning is raised with that key, and that a read-only UsageTimeline opened afterwards holds one five-hour point for the "account" fingerprint within the last hour. That shows the reading went into the new file and not the old one. I still need to check how the monitor gathers warnings from the timeline, and how the move aside is named so it does not clash with the state file's.